The string tables in this source file, which hold surnames, first names, place words, business kinds, streets and equipment kinds, are laid out by hand. Rows hold different numbers of entries and the columns are only roughly lined up. The project's formatter would rewrite them, so the file does not match the formatting used across the rest of the codebase. Every later edit to the file then carries unrelated whitespace churn. The tables should be formatted the way the formatter lays them out. Every entry, its order and each array's declared size must stay exactly as they are.

The file defines a set of constexpr std::array tables of std::string_view inside an anonymous namespace. There are 64 surnames in kSurnames, 48 first names in kFirstNames, 40 entries in kPlaceWords, 36 in kBusinessKinds and 40 in kStreets, plus the short kStreetKinds, kEquipmentMakes and kEquipmentKinds. Their current layout is manual. kSurnames puts nine names on each row and leaves "Winslow" alone on a final line. kFirstNames has drifting column widths. kEquipmentKinds is spread over three ragged rows. None of this follows from any rule, so the formatter disagrees with it.

The cause is simply that these initializers were typed before, or outside of, the formatter's control. The same kind of drift shows up elsewhere in the project and is getting the same treatment: single-line if/else bodies, one-line case labels, brace-initialized test records, and a string constant split across lines. I want this file to come out exactly as the formatter would produce it. After that, a formatting pass over the tree is a no-op here and future diffs only show real edits.

One option is to wrap the tables in formatter-off guards and keep a hand layout. I don't think that is worth it. The existing alignment is not consistent enough to be worth preserving, and guards would create a second style that has to be kept up by hand. The formatter's bin-packed, column-aligned rows are easy to read for plain word lists. So I'll let it decide the row length. That means ten surnames per row, eight place words per row, and six equipment kinds per row on two rows. kStreetKinds and kEquipmentMakes already match and stay untouched.

The real risk is content, not whitespace. These lists probably feed a seeded generator that picks entries by index. Reordering, merging or dropping an entry would then change generated data and anything that compares against it. A dropped entry is especially sneaky. An std::array with fewer initializers than its declared size still compiles, and the missing slots silently become empty string_views. An extra entry would at least fail to build. So I have to check that each table keeps its exact sequence. Names with spaces or punctuation, like "Harbor View", "Wine & Spirits" and "packaged terminal unit", must stay single literals and not get split or joined.

Nothing else has to change for this file. The declared sizes stay the same, no identifiers change, and no callers are affected. The formatter's output should be taken as-is rather than touched up, or it will just be undone on the next run. I'll also keep the closing namespace comment and the blank lines around the tables as they are.

For tests, behaviour should not change at all, so the existing suite is the main check. What is worth pinning down is table integrity. A test could assert that no entry in any of these arrays is empty, which catches the silent short-initializer case. It could also assert that a fixed seed still produces the same generated output as before, which catches reordering. Running the formatter in check mode over the file should report no differences afterwards.